When the model resolution step produces values that are not finite numbers (NaN or infinity), the run reports success anyway. Those values and the resolution figure then go on to be displayed or written. Instead, the step should fail with a clear message so that bad numbers never reach output files.

In set_resolution, once resolution_from_row_file returns resolution_ok, I call set_figure and return success. Nothing checks whether the n resolution values in run.resolution or the computed figure are finite. Damping or an ill-conditioned Hessian can probably yield NaN or infinity, and those then flow into later writers. Other writers in the project are gaining the same guard through model::ResultValues, which collects values and reports through writable() with a phrase describing them. Using it here keeps the wording consistent, so I won't hand-roll a check.

I'll add both the resolution array (n entries) and run.figure, and call writable("model resolution values"). If it fails, I return resolution_not_finite. By then R and the figure already hold the bad values. The header comment should say that they do, and that nothing of them is to be written. chosen_set_resolution's documentation needs updating. Callers should probably treat the new code like the other failure codes. A test should pin down that a NaN in R or the figure gives resolution_not_finite and shows the message, while finite values still return resolution_ok.